The ride panel's Start button turns on whenever a route is set, even while the display is cleared and the bus cannot step along it. Clicking it then asks for a ride that cannot run. Start should be offered only when the bus can actually step on the route. "録画..." should still follow whether a route is set.

Today RideFrame::showRide takes the ride state and a routeSet flag. It enables start_ when a route is set and no ride is running or paused, and record_ when a route is set. ControlPanel::startRide gates the rideStartWanted signal on the same state_.routeSet(). A route set while the display is cleared therefore still lights up Start. I could have ControlPanel pass canStep() in place of routeSet. But "録画..." really does only need a route, so one flag can't drive both buttons. Instead I give showRide a third parameter, canStep, and let start_ depend on it alone together with !running. I leave record_, pause_ and stop_ as they are.

The constructor call moves to Idle with both flags false. The header comment should explain the split. ControlPanel::startRide should check canStep() too, so a stale click does nothing. A test should set a route with the display cleared and check that Start is disabled while "録画..." stays enabled. It should also check that Start enables once stepping is possible and no ride is running.